The XML reader accepts nearly anything a hostile or broken file throws at it. Its only size guard is a 4 GB ceiling. It places no bound on how deeply elements nest, how many attributes one tag carries, or how many nodes a document produces. A crafted file can make a single load eat memory far beyond any real invoice. I want the reader to refuse such input quickly, with clear messages that give a position where one makes sense. The size limit should be shared with the rest of the library.

Today `Documento::Carregar` only refuses a text at or above the `uint32_t` maximum, and it does so mainly because node positions are 32-bit. After that the parser grows `nos_`, `atributos_` and the `abertos_` stack without bound, and it counts `nos_[i].atributos` without any cap. Nothing stops a hundred thousand nested `<a>` or a hundred thousand attributes on one tag, and the existing hostile tests exercise exactly those cases. The cost is linear, but the memory is unbounded for what is meant to be an NF-e reader.

I'll move the limits into one shared header so the reader, the entry points and the NF-e layer agree. I'll replace the 4 GB check with `limites::kTamanhoXml` and its shared message. A `static_assert` keeps that limit below the 32-bit maximum, so positions still fit. The node count is checked where a node is appended, and the error is raised at `p_`. Depth is checked just before pushing onto `abertos_`, and the error points at the tag start `ini`. The attribute check runs before each new attribute is parsed and points at that attribute. A repeated name still counts toward the cap, because the check only looks at the running count.

The boundaries must be exact. Nesting at exactly the depth limit loads, and one more level fails with "mais de 1000 elementos aninhados" at column 3·N+1. With 256 attributes, the last being a duplicate `a0`, the tag loads and the first `a0` value is kept. A 257th attribute fails with the 256-attribute message at its own column. A text one byte over the size limit is refused before any parsing with the 64 MiB message. The existing tests shrink to these limits. Entry points that copy or convert the UTF-16 text probably need the same early check so they never copy gigabytes first.